The HTTP server tests leave files behind in the temp area. Each test makes a per-test directory holding www and private content named by process id and test name, and only clears it before the next run, never afterwards. The descriptor-exhaustion test writes a Python flood script and deletes it only when it reaches its last line, so a failed assertion leaves it behind. Every test should clean up everything it created, even when it fails.

Right now SetUp in the HttpServer fixture builds a base path from test::TempPath, the pid and the current test name. It calls fs::remove_all on that path and then creates www and private beneath it. Nothing removes that tree in teardown, so every run leaves one directory per test. SurvivesRunningOutOfDescriptors writes flood_<pid>.py next to it and deletes it with std::remove at the very end. Any ASSERT that fails before that line returns early and skips the removal.

The test helpers already have a scratch-folder type that deletes its directory and everything in it when it goes out of scope. Other tests are moving to it as well, such as the Harlok plug-in directories and the FTP tests. I'll make it a fixture member with the prefix "http_". Its lifetime then matches the test, and cleanup happens even when an assertion fails. That is better than adding a TearDown, because it also replaces the hand-built unique name: I no longer need the pid and test name to avoid collisions. The flood script can then go inside the folder as flood.py, and the explicit std::remove goes away.

One edge case is a folder that could not be created. I'll ASSERT that its path is not empty before building www and private on it. The curl skip still comes first, so a skipped test creates nothing inside SetUp. The existing tests already cover what matters here. They must still find their files under Root and Outside, and the flood script must still run from its new location.